The test hive writer only ever appends values. Writing a name a key already holds, even in different case, leaves two values of that name. Tests also cannot drop a value. Tests need to overwrite a value in place and delete one by name, matching names without regard to case as the registry does.

Right now RegfWriter::Value pushes a new entry onto the key's values every time. A test that builds a hive and then wants to change one value ends up with duplicate names. A reader then sees something a real hive would not hold, and which copy wins is unclear. Registry value names match without regard to case. So I'll compare names with services::AsciiUpper, and when one matches I'll replace that entry where it sits, so the value order stays as built. I'll append only when nothing matches. A linear scan is fine at test-hive sizes.

For deleting, I'm adding a Remove(keyPath, name) that erases every entry matching the same case-blind comparison. It does nothing when the key holds no such value. Both functions go through Find, so the key probably gets created if it is missing, the same way Value already works. The header comments need updating. Tests should pin down three things: a differently cased rewrite keeps a single value at its original position with the new type and data, Remove makes the value disappear, and removing an absent name changes nothing.